When a conversion is stopped with Ctrl-C or a termination signal while a Sample List is being built, hidden files stay in the list folder: the half-built temporary list, its journal, and the list's lock file. An interrupted run should leave the folder as it found it, with no stray files for the user to clean up. Separately, replacing a list whose name is near the file system's length limit fails when its journal's name would be too long, though such names should work.

Today `Create` makes a temporary file, opens SQLite on it, and only `Abandon` or a successful rename in `PutInPlace` gets rid of it. Both run in ordinary control flow. A signal ends the process without running them or any destructor, so the temporary, the journal SQLite keeps beside it, and the lock file `ListLock::Acquire` created all stay behind. I'll give `SampleListDatabase` two `InterruptCleanup` slots, one for the temporary and one for `JournalOf(m_strTemporary)`. I'll hold both once the temporary exists, before `sqlite3_open_v2`, so the journal is covered from the moment it could appear. A sweep of stale temporaries at the next open would only tidy up afterwards, so I prefer removal at the interrupt itself.

Dropping matters as much as holding. In `Abandon` the file is already removed, so both slots are dropped. In `PutInPlace` the rename takes the file away from its temporary name, so I drop them right where `m_strTemporary` is cleared. For the lock, `ListLock` holds the lock path once the descriptor is confirmed still named. It drops it at the start of `Release`, before the unlink, because once released that name may be another holder's lock file, and an interrupt must not remove it.

In `PutInPlace`, unlinking the journal beside a long list name can fail with ENAMETOOLONG. No journal can exist under a name that long, so I'll treat that like ENOENT. The test for names of 220 to 251 bytes should show create, close and reopen work and leave only the ".sdb" file. An interrupt test should check that no hidden files remain.